In the preview, the edges do not always match what their boxes show. With a top of -130.3 and a bottom typed as 128, the bottom is held in single precision as 127.99998, while the box shows 128. A column summing to exactly 128 is then counted as below the bottom, and lblpeaklow lights up. The edges should count at the value the box displays. A sum equal to the shown bottom should draw on the edge and light no marker.

Today the preview keeps its bottom as top plus height in single precision. Ymax() can therefore land just under a round value the user typed. Its text form, FloatText, rounds that back to "128", so the box looks right while the comparison uses 127.99998. The frame then treats a sum of 128 as past the bottom. The cycle input does the same, since it copies view.Ymin() and view.Ymax() as its edges. I want the view to hold shownTop and shownBottom, read back from the displayed text and updated whenever the top or height changes. The frame and the cycle analysis should use those instead of the raw floats. I prefer this over widening the stored scale, because the box text is what the user sees and judges against.

The test extends the existing edge test. It pastes -130.3 and 128 into the two boxes, then asserts that Ymax() is below 128 while the box text stays "128". That way the test really exercises the gap. After a frame it checks that some column sums exactly 128.0f and that lblpeaklow stays hidden. The test needs std::any_of, so I include algorithm. The cycle tests probably need a look too, since the edges may no longer be plain floats.